When ItemNew makes no item (the dialog is full, the class is unknown, or the class is no item), the ItemSet, ItemGet, ItemGetText and ItemBuild calls after it still act on the item made before and quietly change it. They should instead do nothing and log an error that names the call. Also, a command that runs other commands, such as a box's loop, should leave the caller on the dialog and item it was on.

Today wui_item just returns dlg->m_item[g_lastitem] after a range assertion, and a failed ItemNew never touches g_lastitem. So after a full dialog the index still points at the last item made, and ItemSet overwrites it. My fix is for gsItemNew to set g_lastitem to a distinct WUI_ITEMFAILED mark once it has the dialog, before it checks for a full dialog or makes the item. wui_item then takes the native's script name, checks for the mark before the assertion, prints "WUI: <native>: no current item, the last ItemNew made none; nothing is done." on LOGC_ERR, and returns NULL. Each caller passes its own name. gsItemSelect has to map any negative index to -1 so a script can never select the mark. Selecting an item ends the failed state.

For calls that run other commands, I add cWUICurrent, which records g_curdlg, its HWND and g_lastitem. Restore checks with DlgFind(m_hwnd) == m_dlg that the dialog still exists, so a freed dialog is never made current again. If it is gone, there is no dialog. If the saved item index is no longer below m_itemcount, no item is current. Tests should cover each failure case: one log line per call, no assertion beyond ItemNew's own, the previous item left unchanged, and ItemSelect working again afterwards.